When a corpus is processed but its alignment was cancelled, every search command is greyed and nothing says why or how to fix it. The status bar should say the corpus is not aligned and point to "Align Corpus" in the File menu. While Open Workspace is reading a workspace, any message (a damaged-workspace warning, say) appears under the previous workspace's name, and a failed open leaves the window named as if a workspace were loaded. Separately, the "Search Options..." menu item shows Ctrl+O, a key that actually opens a workspace.

Today HintPanelText picks the first non-empty of the hint, the status text and a file count. It returns early for "No files added" and for the singular "1 parallel file loaded", and formats the plural with snprintf. UpdateActions computes the action states, applies them and goes no further. So when alignment is cancelled, ComputeActionStates greys Search, Parallel Search and the rest, and the panel still reads like a normal corpus. The user has no clue that one File menu command would unlock everything.

I don't want a second test for "processed but not aligned" that could drift from the action rules. The states already hold the answer: AlignCorpus is enabled exactly when the corpus is waiting to be aligned. So in UpdateActions I keep the computed TActionStates and compare its AlignCorpus against a new member, FAwaitsAlignment. I call UpdateHintPanel only when that value flips. UpdateActions probably runs often from idle handling, and I don't want to reset the panel text every time. HintPanelText takes the flag as a new parameter. The singular and plural cases now both fill the same buffer, so the suffix ", not aligned: choose \"Align Corpus\" in the File menu" is appended once for either. The hint and status text still come first, so a posted status message still shows over the warning, and the warning comes back when the status text is cleared. With zero files, the earlier "No files added" return still applies and the suffix never appears. The header comment for HintPanelText and the new member need updating to match.

For opening a workspace, the message boxes from LoadWorkspace come up while the caption still holds MainCaption from the workspace that is being replaced. Before the try block I will set MainCaption to WorkspaceCaption(FileName), apply it with setWindowTitle, and set the status text to "Opening workspace ...". I call CMStatusText directly rather than posting it. A message box can come up before any posted event is delivered, and then the panel would still show stale text. The existing finish lambda rebuilds the panels afterwards and, according to the header comment, empties the status text.

A failed open must not leave the new name in the caption, because nothing is loaded. I will add a private ShowNoWorkspace that resets the caption to ProductTitle. It is called both when LoadWorkspace returns false and in the catch path before finish and the rethrow. On success WorkspaceOpened takes over, and it probably sets the final caption itself; that is worth a check. The header comment for OpenWorkspaceFile should describe the caption during the open and after a failure.

The Search Options item currently carries "\tCtrl+O" in its label only. It was done that way so the menu showed the key without a second real shortcut clashing with Open Workspace. But a label that promises a key that opens something else misleads, so I will drop the tab text. While in the includes, I will also move ui/Msg.h and shell/TagSettingsRules.h into sorted order.

Tests should pin down several things. For the unaligned corpus: that cancelling the alignment dialog gives the exact text " 1 parallel file loaded, not aligned: choose \"Align Corpus\" in the File menu", that a posted status text temporarily replaces it, and that AlignCorpusAction is enabled and reruns the alignment. For opening, a message backend can record the window title and the panel text at each message. Opening a damaged workspace should show the new workspace's name and the opening notice, not the previous workspace's caption.